When someone else holds a lock on a table, a statement waits on it forever on SQL Server. The application then hangs while opening or writing a row, with no message. The person should instead get a bounded wait. The refusal should then be reported as a lock conflict, not as a general server error. Drivers that cannot limit a statement, such as SQLite's, should keep working as they do today.

Today newStatement allocates a statement handle, wraps it in a StmtHandle and returns it. No statement attributes are set on it, so every statement runs without a time limit. On SQL Server a blocked statement waits for the lock with no end. I want the limit to live on the connection, as a queryTimeout field in ConnectedDbc where 0 means no limit. A public Connection::setQueryTimeout taking std::chrono::seconds stores it, and zero or negative values clear it. newStatement applies SQL_ATTR_QUERY_TIMEOUT to each new handle when the limit is above zero. Keeping it per connection lets the caller pick one wait for the initial read and another for writes. The alternative is passing a timeout into every query, which would touch every call site.

I deliberately ignore the return of SQLSetStmtAttr rather than routing it through check. A driver that refuses the attribute, like SQLite's, must still run the statement unbounded instead of failing. The row code then needs to treat HYT00 as a lock conflict. Tests should pin two things. With a timeout set against a driver lacking the attribute, statements still succeed. Setting a zero or negative limit leaves statements unlimited.